In a container or chroot where systemd is not PID 1, the administration tool's service window polls the service every second. Each poll runs systemctl, which fails and prints "System has not been booted with systemd…" to the program's standard error. The terminal keeps filling with that complaint, and the tool goes on starting a process that can never succeed. systemctl's messages should stay out of our standard error. Once it is clear that no service manager runs here, queries, starts and stops should fail at once without running systemctl again, and callers should be able to find out that this is the cause.

Today RunSystemctl spawns systemctl with its stdout sent to the pipe and its stdin from /dev/null, and leaves stderr alone. Every complaint therefore goes straight to our own standard error, and with a window polling each second that means two lines per second. The function is static and keeps no state, so every Query, Start and Stop runs systemctl afresh, even after it has made plain that it cannot work on this machine.

I will also dup2 the pipe's write end onto STDERR_FILENO. Then whatever systemctl says ends up in `out`, and callers who pass Output see it too, which the header should now say. RunSystemctl then stops being static. When the exit status is non-zero and `out` contains "has not been booted with systemd", it sets an atomic `notBooted_`. Query, Start and Stop check that flag first and return false at once. A virtual ManagerAbsent() on ServiceControl, false by default and overridden to return the flag, lets windows tell this apart from an ordinary failure. The flag is atomic because the header says the object may be shared. I will not treat any non-zero exit as "absent": a missing unit or a bad exit code must still be retried. Matching only the message text, and only on failure, keeps those cases apart. Once set, the flag never clears. That is acceptable, since a machine does not gain systemd while the tool runs.

The test should use a fake systemctl that writes to stderr. A failure with some other message must not set ManagerAbsent. The "not booted" message must set it. After that, further queries, Start, Stop and StartServiceAndWait must all fail without adding to the call log. The captured stderr must stay empty throughout.